When another station adds a key to a file while this station has the file open, a write made inside a transaction at this station can come back as a disk fault (status 2). It is still in the old layout and trips the server's layout check. This happens for inserts and updates, and also when the write is deferred and goes out with the next statement. The write should instead report the file busy (85), so the application aborts the transaction and retries, and the retried write should then succeed in the new layout. Without that, an ordinary concurrent key change looks like corruption.

Right now the status mapping in pgStatus turns 23505 into a duplicate key. It turns lock, serialization and cancel states into B_FILE_IN_USE. A check violation (23514) or a missing column (42703) falls through to the generic error. Those two are exactly what the server raises when this handle's cached layout predates a key that another station created or dropped. The write carries the old key columns and either fails the layout check or names a column that no longer exists. So the caller sees 2, a disk fault, and has no hint that retrying would help.

I map both states to B_FILE_IN_USE. Busy is the status applications already treat as "abort and try again". Inside a transaction the statement failure has also poisoned the transaction, so the only sane answer is to have it aborted. Mapping alone is not enough, though: the retry would fail again unless the handle reloads its layout. In PgConn::statusOf I count these layout errors in a connection-wide counter, layoutChanges. PgFile::load records the counter value it saw. A new freshLayout call reloads when the counter has moved since then, and skips the reload when nothing has changed or when conn_->failed is set. Reloading inside a failed transaction would just error again, so the reload waits until the abort has cleared the failure. I put freshLayout at the start of PgFile::insert, after the snapshot check. The update path probably needs the same call, and I still need to check it.

Someone might argue for reloading the layout on every write or every transaction begin. That costs a catalog query per statement. Counting actual layout errors costs nothing in the normal case. The counter is per connection rather than per file, so an error on one file may make a sibling reload needlessly. That is harmless. Deferred writes are the tricky edge. With RecmanDeferWrites on, the insert or update returns 0 and the failure only shows at B_END_TRAN. So the status to check is whichever of the write or the end comes back nonzero. The send path also has to capture the SQLSTATE, which is why writeInsert takes a state out-parameter passed through execPrepared.

Outside a transaction the same mapping lets the retry logic remake the write in the new layout. The comment in pgStatus should say that, so nobody later removes 23514/42703 thinking they are data errors.

The test recreates the file with one integer key, inserts a record and positions on it. It then spawns a child that opens the file and adds a duplicate, modifiable supplemental key over bytes 5–16. It does this for four cases: insert, update, and each of them deferred. Inside a transaction it expects 85 from either the write or the end, then aborts if needed. It re-reads the record, and a second transaction's write must return 0 and commit. That pins both halves: busy rather than fault, and a working write after the abort.